When the parser meets an edge with no written type, it asks the graph for every edge type that fits between the two ends. When exactly one fits, it then adds the edge with that type. The add looks up both ends again: it hashes their ids, finds their node types, and checks for groups. All of that work was just done for the lookup. For large files where most edges are untyped, this doubled work adds up.

I want one call that finds the fitting types and, when there is only one, adds the edge with it. The result and the errors must be exactly what the two separate steps give today.

Today `getAllEdgeTypes(from, to)` calls `placedTypeOfEnd` for each end. That gets the placed node type, with its metagraph vertex, from `graph_.placedNodeType(node)`, and reads the metagraph weights between the two vertices. After that, `add(edge, edgeType)` checks that neither end is a group, hashes both ids, and looks each end's type up again before it does the real insertion. The parser's untyped path calls both, one after the other. Every end is therefore resolved twice.

My plan is to take the middle of `add` out into two private helpers. `checkEndsAreNoGroups` does the group check. `addEdgeInPlace` takes the ends' types and their hashes and does everything after those are known, including the rollback through `eraseNewestStampedItem`. `add` then calls both helpers, and still hashes the ids and looks up the ends' types between them. The new `addWithOnlyFittingType` hashes each id once and calls the hash-taking `placedNodeType(node, hash)`. It keeps the placed types, using the vertex for the weights and the type for the add. To support this, `placedTypeOfEnd` gets an overload that takes an already-fetched optional, so the nodeWithoutNodeType error stays in one place. I prefer this to having the parser cache anything, because the saving belongs inside the graph, where the hashes live. It follows the existing `const&` / `&&` pair, so the parser can move its graph in.

The order of failures has to stay the same. Missing node types fail first, as in `getAllEdgeTypes`. Only when exactly one type fits do the group check and then the add's own checks run. When zero or several types fit, the graph comes back unchanged and `fitting` holds what the lookup found.

The parser used to fall back when the single candidate failed with EdgeTypeWrong or edgeTypeNodeTypeMismatch. It now has to catch those around the combined call, rethrow anything else, and return the graph at once when the add worked. The test should check these cases. With one fit, the result equals `add` with that type, for both the copy and the move overloads. For a -> a with no fit and a -> b with two fits, the graph is unchanged and the list equals `getAllEdgeTypes`. An unknown end on either side gives nodeWithoutNodeType. A repeated id gives idCollision.